The heel and cut-face report lines pass the start of the pressure face around as Japanese text, either 「擁壁かかと」 or 「土圧作用面の下端」, and pick the short form 「かかと」 or 「下端」 by comparing that text. A caller that passes any other or mistyped phrase silently gets 「下端」, and there is no clean way to describe a third start: the wall's back at a member check's section. I want the possible starts to be a fixed, checked set, with their full and short names kept in one place. The wording of the existing heel and face-foot lines must stay exactly the same.

Today `PrnPressureFaceStart` turns `HeelCarry::startAtHeel` into one of two literal phrases, 「擁壁かかと」 or 「土圧作用面の下端」. That string then travels into `HeelCarryLeadSentences`, `PrnHeelCarryLead`, `PrnHeelCarry`, `PrnHeelPartsLead` and, through `HeelWedgesForm::start`, into `PrnHeelWedges`. Where the lines need the short form, a local `HeelFrom` compares the text against 「擁壁かかと」 and answers 「かかと」 on a match and 「下端」 otherwise. So the meaning of the start lives in string equality. Any phrase that is not exactly the heel's name falls through to 「下端」 without complaint, and `HeelForm` carries its own literal default.

That is the root of the problem. The set of starts is closed and small, but nothing enforces it. Adding the member-check case, the wall's back at the section (「断面位置の壁背面」), would mean yet another free-floating literal that every function accepts without checking. I'll make the start an enum with three values, `kHeel`, `kFaceFoot` and `kSectionBack`, declared next to the blend helpers. `PressureFaceStartName` holds a table of names in enum order, `PressureFaceStartShortName` gives 「かかと」 for the heel and 「下端」 for anything else, and `PressureFaceStartOf(bool)` maps the run's `startAtHeel` flag. I could keep strings and just hoist them into named constants, but then signatures would still take any text and the short-name mapping would still compare strings. An enum lets the compiler reject a wrong argument and puts the full and short names in one place.

Inside this file, `HeelFrom` and its anonymous namespace go away. `PrnPressureFaceStart` returns the enum through `PressureFaceStartOf`. `PrnHeelPartsLead` and `PrnHeelWedges` ask for the short or full name when they build a line. `HeelCarryLeadSentences` converts once into a local `start` string so its sentence templates read as before. `PrnHeelCarryLead` and `PrnHeelCarry` only change their parameter type. Outside this file, `HeelForm::start` defaults to `kHeel`, and `CarriedHeel` holds the enum instead of a string. `HeelWedgesForm::start` and the header declarations of these functions need the same change, and any other caller that passes a literal start probably exists and still needs a look. The compiler should find them once the string overloads are gone.

On edge cases, the names table is indexed by the enum's integer value, so its order must match the declaration order. The comment says so, and I'll keep all three entries together. `kSectionBack` gets 「下端」 as its short form, per the rule that any start other than the heel is said short as 「下端」. `HeelCarry` keeps its plain bool, since the two-way choice there is all the run ever makes; the third start exists only for the member check's own lines.

The output for the two existing starts must stay byte-for-byte the same. Both names in the table are copied from the old literals, and the short form follows the old rule: 「かかと」 only for the heel.

A test should fix the contract. `PressureFaceStartName` should return the three exact phrases in enum order. `PressureFaceStartShortName` should return 「かかと」 only for `kHeel`. `PressureFaceStartOf(true)` should give `kHeel` and `PressureFaceStartOf(false)` should give `kFaceFoot`. The first sentence from `HeelCarryLeadSentences` for `kHeel` and for `kFaceFoot` should match the text the string-based version produced, with the full name in both places. Checking `kSectionBack` there too makes sure it names the section's wall back correctly.